The piece loader's household sources reach the household through process-wide platform state. Each call to download content, read the household's data or load a target uses a globally installed HTTP client. Tests have to install a client factory globally, and a shared client and its kept connection outlive a test. The household sources should instead use services handed to them explicitly, so each caller or test brings its own.

Right now `sources_du_foyer()` returns a `SourcesPiece` made of plain function pointers: `plateforme::lire_cible`, `plateforme::telecharger_contenu`, a local `donnees_du_foyer` and `plateforme::charger_cible`. None of them takes a client or any other context, so they can only work against global state. The platform functions now take a `plateforme::Services` as their first argument, so the sources need to carry one. Function pointers cannot capture anything. `SourcesPiece` therefore becomes a set of `std::function`s, and its defaulted `operator==` goes away. I need to check that nothing compares sources.

`sources_du_foyer` takes the services by value, and each source that goes out becomes a lambda that captures a copy and passes it to the call. `donnees_du_foyer` also gains the parameter and forwards it to `charger_contenu_json`. One edge case matters: a capturing lambda that is itself a coroutine leaves its captures dangling once the lambda object is gone. These lambdas only call a coroutine function, which takes its own copy of the services by value, so nothing outlives its owner. I'll note that in a comment. `lire_cible` needs no services and stays a plain function.

`Rotative` should build the household sources only when no test context supplies them. Otherwise `value_or` would call `use_services` even in tests that bring their own sources. Tests should check that loading through sources built from per-test services reaches the test household, and that no global factory is needed anymore.